Filters whose generators draw random numbers, such as circle and frame, need a dependable random-number service from the host. Setting a seed must restart the same sequence. Different seeds, negative ones included, must give different sequences. Every number must lie in [0, 1). Live objects and action replays rely on this to reproduce their random output, so the service's contract needs a test.

The plugin side now copies a filter's current parameters through CopyCurrentParams. While a record's reproduce flag is 0, that copy takes a fresh seed built from the shared seedAccumulator and sRandom->uniformReal(). The seed is masked to a non-negative int32. Circle and frame now get controllers and replay actions, so both depend on the host random suite behaving predictably. The host's utility suites are covered by tests for color space, document view and expand, but nothing yet covers random. I want a test that reads host::randomSuiteTable() directly. It needs no fixture, because the suite keeps no document state.

The test should pin down three things. First, drawing 1000 numbers after setSeed(42) twice gives identical vectors. Second, seeds 43, -1, 0 and std::numeric_limits<int32_t>::min() each give a sequence different from seed 42. The negative and extreme values matter because a seed arrives as a signed int32, and a host that takes an absolute value or maps such seeds somewhere odd could collapse them onto another seed. Third, every number satisfies 0 <= x < 1. I'll also check that the mean lies within 0.05 of 0.5, a loose check that catches a badly skewed generator without being flaky.